When a saved patch chunk holds a float parameter value that is NaN or infinite, or a control text that reads as "nan" or "inf", loading stores it anyway. A damaged project or preset can then put a patch into a state no control can really have, and the user gets no warning. Loading should skip only those values and leave each affected patch with the value it had. Everything else in the chunk should still load. The user should then see the existing "some parameters were not loaded" message, as already happens when a chunk is cut short by an unknown handle.

Today `ReadValues` reads `count` values of the parameter's kind and keeps the first `kept` in a plain vector. The apply lambda writes them by position, `first + i`. For floats nothing checks the value, so a NaN or infinity read from the archive goes straight into `set_value`. Controls are stored as text and go through `SetControlText`. For a `kDouble` control that calls `ReadNumber`, which I expect parses "nan" or "inf" into a non-finite double and then stores it. An integer or text control, or a parameter without patches, would also take the text as it is. In short, nothing between the bytes and the patch turns away a non-finite number.

For parameter values, I want to test each float right where it is read, under `if constexpr (std::is_floating_point_v<T>)`. A non-finite value is skipped and a `dropped` flag is set. The flag is passed by reference and bound to `chunk.dropped`, which `Apply` already uses to show `kSomeParametersNotLoaded`. Skipping breaks the positional mapping, so the stored values become pairs of (stored patch index, value), and apply writes `first + i` for each pair. Any patch with a skipped value keeps its old value. I could have kept the vector and stored a placeholder for the bad entries, but then apply would need to know which entries are not real. Pairs make the meaning explicit.

Control texts are a different case, because the texts are read at parse time and turned into values only in `Apply`. I add a helper that checks whether a text parses as a non-finite double with `std::from_chars`. It skips leading spaces and tabs and a leading '+', which `from_chars` would refuse on its own. `SetControlText` now returns false before changing anything when the check fires. `Apply` copies `chunk.dropped` into a local flag and sets it when any control text is refused. The message is then shown only once, covering both the chunk-level drops and the control-level ones. I apply the check to every control kind, text controls included. A stored "inf" is probably damage rather than a real label, and the comment on the helper says no control value can be that. Texts such as "1.5" or "abc" don't parse as non-finite, so they behave as before.

Edge cases to keep in mind: a negative infinity is caught, since `from_chars` accepts a leading '-'. Something like "info" also counts, because `from_chars` needs only a prefix match, so it is refused as well. That is fine for numeric controls but could in principle reject a text label starting with "inf" or "nan", which I should look at. Values past `kept` are still read to advance the archive but never checked or kept, so they can't set the flag. Int16 and string parameters are untouched. `Notify` and `LoadPatch` for the current program still run as before.

The host side changes alongside this. `SetChunk` now looks at whether `ReadPatchChunk` read anything and warns when it did not. That is separate from the partial-drop message here. A chunk with only a few bad values still reads and returns success.

The test should set known values first. It should give the chunk a NaN level for patch 0 and a finite one for patch 1, plus control texts "1.5" and "inf". It then checks that `ReadPatchChunk` still succeeds, that patch 0's level and patch 1's cutoff keep their earlier values, that the good values land, and that exactly one `kSomeParametersNotLoaded` message is shown.